Several source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The wrappers differ only in name and in a few members. We want one shared descriptor owner in the platform layer that all of these places use, so the close-on-scope logic lives in one place and stays consistent.

In this file, a local class Fd in the anonymous namespace wraps an int. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). readElfSection opens the path with O_RDONLY | O_CLOEXEC, checks get() < 0, and then passes get() to fstat and the reads. The same class appears under other names elsewhere: FileDescriptor in the lang code, OpenFile in the address book loader, and Descriptor in the file replacement code. OpenFile opens the path in its own constructor and calls its accessor fd(). Descriptor adds valid() and an explicit close() that reports errors. The shared type has to cover the widest of these, so it needs a constructor taking an int plus get(), valid() and close().

For this file the change is small. I include the platform header, delete Fd, and construct platform::FileDescriptor from the same open call. Every use goes through get() and the early returns are unchanged, so behaviour should stay the same as long as the shared destructor also skips negative descriptors. That is worth confirming in the new header. A test should pin down that an unopenable path still yields nullopt, and that the shared type closes the descriptor on scope exit but not after an explicit close().